Tiles in this list view give no sign of which one the pointer is resting on. When the pointer hovers over a tile it should be drawn white (hot) until the pointer leaves that tile, so users can see what they are about to act on.

The class already overrides base-class hooks for typed search, such as TypedSearch, EndTypedSearch and FindQuery, and keeps per-view state like m_typedHit. It has no record of which tile the pointer is over, so painting has nothing to highlight. The base class probably already provides hover-area callbacks keyed by item index. Overriding HoverAreaEntered and HoverAreaLeft lets me react to the pointer without doing my own mouse tracking. I plan to store the hovered item as a pointer to its sHLBItemData (m_hot, starting as nullptr) rather than as an index like m_typedHit. My guess is the drawing code compares the entry being drawn against that pointer, and HotEntry exposes it to that code and to tests.

HoverAreaEntered gets the item index, the point and an area rectangle it can fill in. I still need to check what that rectangle and the bool return mean to the caller. HoverAreaLeft has to clear m_hot, and only when it still refers to the entry for that index, so a late leave for one tile does not wipe a newer enter on another. After each change the tile needs a repaint. I also need to check that m_hot is cleared when items are removed or the list is rebuilt, because a stale pointer there would dangle. A test should enter one tile and check HotEntry. It should then leave that tile and check for nullptr. It should also send enter B before leave A and check that B stays hot.